TDegeF, the attendance review window, exposes all of its widgets as public pointer members, and the tests reach into them directly. That ties the tests to the class layout and stops the constructor from being reorganised. The widgets should become private, while the tests keep driving the window as before.

Right now the header declares cardEdit, firstDate, lastDate, grid, the buttons, dayPanel and others as public members. This test sets the date range through window.firstDate and window.lastDate, selects a row in window.grid, and reads the caption and view of window.dayPanel. The header is moving those pointers out of the public section, so every one of these references stops compiling. Making the tests friends, or adding getters, would keep the same coupling to the layout. Looking widgets up by object name through the existing namedChild helper only needs each widget to carry a stable object name. For this test that means "firstDate", "lastDate", "grid" and "dayPanel".

The day panel is absent without the attendance right, so it stays checked with QVERIFY before it is used. Its lookup goes through namedChild<DayTimelinePanel>, so the test still needs DayTimelinePanel as a complete type. Probably it includes that header itself, since the window's header no longer forward-declares the class. The other tests that use TDegeF need the same switch. I still need to check that the constructor actually sets each of these object names, because a missing name would only show up when the test runs.